The code that writes display-list records fills each record's payload using bare numeric offsets or constants defined locally in each file. Examples are the ticks, tick-format, legend and alternate-scale records, and the legend code that borrows series styles. The layout of each record kind is therefore spread across every writer, and it is easy for these copies to drift apart from each other and from the readers. I want each writer to address payload fields by the record layout's own field names and sizes, so each layout is described in one place. The records produced must stay exactly the same.

Today the writers index payload fields with plain numbers. For the ticks record, `ticks_worker` puts the axis at `p[0]` and the labelled count at `p[1]`. Then come the labelled positions, the unlabelled count at `p[2 + c]`, the unlabelled positions, the text length at `p[3 + c + d]`, and the text. The payload size is `4 + c + d + text_doubles(length)`. `tickformat_worker` puts the axis at 0 and the length at 1, with the text from 2. The legend uses `kLegendBoxAt` and `kLegendStylesAt`, and the alternate-scale record uses `kAltScalePayload` with its flag at index 0. These numbers only make sense to someone who already knows the layout, and the reader side has to match them.

`take_series_styles` worries me most. It copies the first `size` doubles of a polyline or bars payload as the style. In other words it assumes the style sits at offset 0 in both record kinds. For polylines the other writers now assert `dl::Polyline::style == 0`. For bars I am not sure that holds. Looking the offset up per kind, with `dl::Polyline::style` or `dl::Bars::style` depending on `long_form`, makes that assumption explicit. If the bars style is not at the start, this also corrects what the legend copies.

The shared payload header is already pulled in elsewhere for polylines, images and pcolor. So the plan is to use its per-record field names here too rather than add more file-local constants. For ticks, the named fixed part covers the axis and the labelled count. The variable tail then follows at `p + dl::Ticks::fixed`: c positions, one count, d positions, one length, then the text. The payload size comes out as `fixed + c + 1 + d + 1 + text`. That equals the old size only if `dl::Ticks::fixed` is 2, so I need to check it. The room asked of `begin_record`, `length + d + c + 9`, stays as it is. Tick-format uses its fixed part of axis and length in the same way.

For the legend, the styles start at `dl::Legend::fixed`, and the zero fill runs from `dl::Legend::centre_x` up to the end of the styles. This matches the old code only if `centre_x` is where `kLegendBoxAt` was and the box ends where the styles begin, so I have to confirm both against the layout header. `pack_plot_style` takes a record start and writes the style into that record's payload. Passing `at + styles_at + kLongStyleSize * i` treats style slot i as the payload start of a pretend record, so I'll add a comment saying so. The alternate-scale record keeps its extra double of margin in the room test, and I'll note what the `on` flag means.

Other writers change alongside this file. The function-plot and contour writers move their polyline counts to `dl::Polyline::count` and their sample sizes to `rest_per`. Image and pcolor switch to `dl::Image` and `dl::Pcolor` fields and flags. Once nothing uses the old constants such as `kLegendStylesAt`, `kImageSamples` and `kCells*`, they can go, but I'll search for remaining readers before deleting them.

Tests should show that the records are bit-for-bit unchanged. That means ticks with and without unlabelled positions and with empty labels, tick-format on both axes, alternate scale on and off, and legends with explicit styles and with styles taken from earlier polyline and bars records. The bars case is the one most likely to change, so it needs a check that the legend entry's style matches the style the bars were drawn with.